Notes boxes in the survey editors can show text that OK then silently truncates. The box limits typing by characters, but the field stores bytes in the local encoding, and every line break is stored as two bytes. Multi-line or non-ASCII notes can therefore lose their tail without warning. A lone carriage return is also not handled consistently. Each notes box should refuse what its field cannot hold, so that what the user sees when pressing OK is exactly what gets stored.

Today SURVEYEDIT_SetNotes normalises CRLF to LF, expands LF back to CRLF, and hands the result to SURVEYEDIT_SetField. That converts to local 8-bit and cuts at size minus one, backing off so a multi-byte character is never split. Meanwhile the text box's textChanged handler compares the QString length with maxLength and chops with left(). The box counts characters while the field counts bytes, so a box showing nine line breaks holds nine more bytes than it appears to. I want a single definition of the stored form, EditorPanelUI::storedNotes, which also turns a lone CR into a line break. The box limits itself with it, and SetNotes writes exactly those bytes.

So I am splitting the bounded copy out of SURVEYEDIT_SetField into a static helper that takes bytes. SetField keeps its behaviour through toLocal8Bit, and SetNotes feeds it storedNotes(text). If the box enforces the same count, SetNotes never has to cut anything the user saw. The copy stays bounded anyway, because a caller could pass longer text. addText changes so that it removes only the part of an insertion that does not fit, at the point where it went in, and never splits a surrogate pair. Tests should type into each notes dialog until the stored form is nine bytes too long, and check that OK stores what the box kept. The existing case, where "1234\n5678" stores "1234\r\n5", should still pass.